The plane (three-slot) pile cap solver runs its own load stepping, separate from the space cap solver's. Its acceptance of a load step is weaker. It takes any step whose Newton iterations converge, even when the converged state does not balance the step's loads or the tangent passed a state that is not stable. The space solver already guards against such steps. Both solvers should step the load the same way: the same damping, the same acceptance checks with halving and retry, and the same second solve of the group factors at full load. A plane solve that does not converge should report the same diagnostics to the result pass.

Today the plane solver keeps all of its stepping words in its own `Solve`: P, U, Us, DU, dU, the StepControl, the step and iteration counts, and the damping words wdiag, mlast and mfirst. `load_step` drives `newton_iteration` until it stops returning Next. `keep_converged` adds DU into Us and bumps nconv. `hold_written_sense` copies the whole Solve for the second solve at full load. Damping halves a residual-raising increment at most five times. All of this is a near copy of the space solver's loop, which lets the two drift apart.

The visible symptom is acceptance. The plane loop trusts the convergence test alone. A step can converge to a state whose forces, taken from the piles' kept states, do not balance the loads. It can also cross a tangent that is not positive definite in the load-controlled slots. The plane solver would carry such a step forward. Copying those checks a second time would only widen the drift. So I am moving the stepping into a shared module and letting each solver provide its own system behind an interface.

The plane `Solve` then derives from the shared state with n = 3, and a `System2` adapter wraps it. I am splitting `newton_iteration` along the seams the shared loop needs. `evaluate_at` produces the residual and stores KP in the Solve rather than in a local. `tangent_at` checks finiteness, builds the Jacobian, writes its trace and diagonal, and symmetrises it on a first iteration. `increment` does the solve, and `trace_and_test` writes the traces and runs the convergence test. The shared loop now owns the count, the stop request, the damping and the merit bookkeeping. The merit is now taken after the tangent rather than before the symmetrisation. That is harmless because `merit` reads R and not J. The loop also adds the increment. NAXWBR and NAXWPO are no longer cleared at the top of the iteration, but `evaluate_at` still clears them.

`balance_at` evaluates the piles at U without letting them keep state (`c.lat.keep = false`). It saves and restores KERR, PASPV and GRDDEP so the check leaves no trace. It fills r = PE − F, q = TCUR·P and ku = Jc·U. With a point of definition, all three are carried to the point. The loaded flags follow PDFLAG, and slot 3 is marked as a moment. `load_stiffness` supplies Jc, or its form at the point, with the same loaded flags. `head_movement` combines the translations with the rotation, scaled by the larger of reach and the point's distance, for the movement measure the shared loop applies.

Edge cases. With a point of definition, the second solve must still be skipped; probably the shared loop checks pod together with `sense_rule`, which returns KGRPRF == 1. `save` and `restore` replace the `Solve t = s` copy. `reevaluate` re-runs the group factors and residual, so a rejected second answer leaves the band's own pile warnings. `keep_values` no longer touches Us or nconv. `outcome_of` must therefore read nconv from the state, and it sets tlost and jump only when the solve did not converge. Whether CAPGIVEUP and CAPSTEPEND are still called in the right places now depends on the shared loop, and I need to check that. The space solver drops its own copies, including its out-of-proportion note, to use the same module.

Tests should pin down several things. An ordinary plane case must give the same answer, step count and iteration count as before. A case that converges to an unbalanced state must print the unbalanced note and retry at half the step. A step through a non-stable tangent must print the unstable note. A point-of-definition case must keep using only its flagged slots. The second solve must be kept or left with the matching note. A stop request must still return unanswered.